The scheme tree fixes its row height through a stylesheet rule on QTreeView::item. That is indirect and can fight the owner-drawn delegate and the style. The owner-drawn tree should let its owner set one fixed pixel height for every row, keeping the font's height by default, so the scheme form can ask for its node height directly.

Right now TSchemeForm sets vtScheme_'s row height with a stylesheet string built from kNodeHeight. TOwnerDrawTree has no notion of row height. Its delegate's sizeHint is the default QStyledItemDelegate one, so the height depends on how the stylesheet gets through the style machinery. I'd rather keep this as explicit tree state. I'll add SetRowHeight and RowHeight to TOwnerDrawTree, backed by a rowHeight_ that starts at 0 and means "use the font's height." The delegate's sizeHint then takes the base size and replaces only the height when RowHeight() is greater than 0.

A stylesheet on the tree also restyles the whole view. Setting uniformRowHeights would not fix the height to a chosen value. Setting the height can come after rows already exist, so SetRowHeight calls scheduleDelayedItemsLayout to relayout. A test should check three things: a set height is used for rows in each column, a height of 0 falls back to the font's size, and changing the height after population relayouts the rows.